At startup the program always shows the folder from the last session, even when it is launched with a folder or a page to open. A given folder should be shown in place of the last one. A given page should have its folder shown with that page selected, ready to scan. If the given location cannot be shown, that should be reported and the last session's folder shown instead.

Today UMShowDefaultPath repaints and then asks foldersShellTreeView_ to SelectFolder whatever ReadDefaultPath gives back from the ini file. UMListFiles then lists CurrentFolder, so nothing said at launch has any effect. I will take the path before the window is first shown and keep it in two members. One holds the folder to show once, as an absolute path. The other holds the page's name, encoded the way the file system spells it, because the list compares against row names in that encoding. In UMShowDefaultPath I take the start folder with std::exchange so it is used only once. If SelectFolder accepts it I stop there. Otherwise, or when no start folder was given, I clear the pending page and fall back to the stored path. Clearing it matters because otherwise a page named b.htm could get selected in some unrelated folder.

The failure is probably reported by SelectFolder itself as the usual "Error setting path" message. I need to confirm that it returns false on failure. UMListFiles selects the pending page once, after listing, and it needs a new SelectFile on the list view that finds the row by name, selects only that row and scrolls to it. Tests should pin three cases. A given folder is listed with nothing selected and no message. A given page is selected and the scan button is enabled. A missing folder is reported, the last folder is shown, and nothing in it is selected.